The sequential sample reader keeps two near-identical copies of its "read the next sample" logic, one for video and one for audio. Each copy bounds-checks its cursor, fills in time and size, advances the cursor, reads the sample and reports failures. They differ only in the cursor they use, the message text and the return codes. A fix to one copy can easily miss the other. I want a single shared read path that both tracks go through. Every return code, message, cursor movement and video key-frame result must stay exactly as it is today.

NextVideoSample and NextAudioSample currently repeat the same sequence. Each reads its cursor from the handle (videoCursor or audioCursor) and compares it as unsigned against track->sampleCount. Past the end it prints an end-of-track message and returns -84 for video or -83 for audio. Otherwise it copies the entry's time and size out, increments the cursor before reading, and calls ReadInto. A nonzero result prints an allocation message (when ReadInto returns 1) or a read message, zeroes *size, and returns -85 for video or -86 for audio. Only video then goes on to work out the key flag.

The things that vary are the cursor member, three message strings and two result codes. I will put these into a small constant description per track. The cursor is stored as a pointer-to-member of MP4_read_file, so one helper can read and increment either field without branching on track kind. I prefer this to a bool or enum parameter with ternaries at every site. It keeps each track's strings together, and the helper body reads the same as the code it replaces. A template on the track kind would also work, but it adds nothing here.

The messages have to stay byte-for-byte. The video end message ends in a newline and has a space before the bracket. The audio one has neither. I will copy them as they are and not tidy them. The cursor must still advance even when the read fails, so a caller that retries moves past a bad sample as it does now. That behaviour is worth stating in the helper's comment.

The video tail needs care. It currently uses entry.size for the MPEG-4 VOP check, and once the helper owns the entry that value is no longer in scope. On success *size equals entry.size, so I can use *size instead; on failure we return before reaching that check. Video must also capture the cursor before calling the helper, because IsKeySample needs the pre-increment sample number. The early exit becomes one condition: if the result is not 1, or target->toBlock is set, return the result. That keeps the order we have now, where a failed read returns its error before the toBlock check. The toBlock case keeps returning 1 without touching a buffer.

The track parameter can become const in the helper, since it only reads samples and sampleCount. The public function signatures stay the same. Callers, and any header declaring these functions, probably need no change, but I should check whether anything else relies on the exact numeric codes.

Tests should cover both tracks. They should check the end-of-track return values, -84 and -83, and that the cursor does not move at the end. They should check that a failed read returns -85 or -86, zeroes size, and still advances the cursor. A successful read should return 1 with the correct time and size. For video, the key flag should be correct both with a sync table and without one. Without one, the check uses the VOP coding-type bits in byte 4, and a sample shorter than five bytes gets flag 0. The toBlock path should return 1 without setting a key flag.